The Print buttons on the brewing session's pages (fermentation, bottling, notes, inventory, efficiency) and on the simple mash page are always disabled, so users cannot print from them. Each should print what its page shows whenever this build provides that printout, and stay disabled otherwise.

The forms live in a layer below the reports, so they cannot call the printouts themselves. The inventory form, for example, simply disables Print with a note that the printout comes later. Another file gives each form a printout callable, a FormPrintout, and gives the window context a PagePrintouts table with one hook per page. Each page that builds its form then needs a small glue step: if the context's hook for that page is empty, hand the form no printout so Print stays disabled. Otherwise wrap the hook so that, when it runs, it gets the page's context taken over the page, plus what the page shows. A single template covers every hook shape, taking the member pointer and a variadic list of the shown values.

The shown values are captured by value. Records must therefore be passed as std::cref, or the printout would print a stale copy. The notes case matters most here, since the page's texts must already be in the notes when Print runs. The page itself is captured by reference, so the lambda must not outlive the page, which holds for a form the page owns. Tests should check that an empty hook leaves Print disabled. They should also check that a set hook receives the live record after an edit, and for mash details, that it receives the origin.